The editor screen's class is doing too much. Building the canvas from a template document, including image-sticker construction and the element limit, lives inside the editor and is tangled with its own state. Template loading should become a self-contained piece that can be used and tested apart from the editor. This would make the editor smaller. Its tests should still check the per-kind element cap.

Right now the editor has its own `makeImageSticker` member. It creates a `QuorStickerView` with the frame, puts a transparent `CustomImageView` holding the image inside it as the content view, and hides the editing handles. The template-loading code is written as editor methods: it reads `templateType`, `mainView` and `backgroundImageView` directly, sets `isTemplateLoaded` and calls `makeImageSticker`. I'm moving that loading code into a standalone `TemplateLoader`. It gets the canvas and the background as arguments, reports success through its return value, and hands each placed sticker back through an `adopt` callback. That way the editor can still wire up the delegate and tap recognizers.

Because of this, the sticker factory has to live on the loader rather than on the editor. The loader must not depend on `EditorVC`, and the editor still needs the same construction for `placeSelectedImageSticker`. So in this file I delete the member definition, include `editor/TemplateLoader.h`, and call `TemplateLoader::makeImageSticker` with the same centred square frame. After that, inserted stickers are built exactly the way template ones are. The declaration still needs to come out of the editor header, and the loader must expose the factory as static. In the tests, `kMaxTemplateElements` becomes `TemplateLoader::kMaxElements`. The crowd test should still expect exactly twice that limit in stickers, and a missing document should still leave the canvas empty.